Failures that come up from the lower layers carry a cause and a system error number, but the public API reports failures through integer qv_status codes in a qv_error. Every call site currently has to turn one into the other by hand. That is repetitive and easy to get inconsistent. API entry points should report internal failures with the matching public code, message and system error number in one consistent way.

Today the only way to fill a qv_error is SetError with an explicit integer code, a message and an optional system_error that defaults to 0. The lower layers report a Status, which holds a Cause and a system_error. So each API function that gets one back probably decides on its own which QV_E_* code it means. I want one place that maps every Cause to its code, and an overload of SetError that takes the Status and forwards to the existing SetError. A separate StatusCode function also serves callers that only need the number. The header has to include platform/status.h so the declarations can name Cause and Status.

Most causes map one-to-one. CAUSE_TOO_LARGE has no code of its own and shares QV_E_CANNOT_STORE with CAUSE_CANNOT_STORE. I write the switch without a default so the compiler can warn when a new Cause is added. After the switch I still return QV_E_INVALID, which covers any out-of-range value. The system_error is cast to int when forwarded.

A test should check every Cause against its expected code, including the shared QV_E_CANNOT_STORE. It should also check that the overload copies the system error number and message into qv_error and returns the same code. The existing call sites still need a look so they can move to the new overload.